Scripts that offer the player a choice do nothing useful. The choice command is skipped with "opcode 8 is not supported yet" on stderr, so menus never appear. It should run as a real interactive command, and the interpreter's tests should still check how the remaining unsupported commands are handled.

Today the test UnsupportedCommandsConsumeTheirOperandsAndSaySoOnce uses two `choice` lines as its example of an unsupported command. One passes an expression operand, `w[3] + 1`, and the other passes only constants. The test expects stderr to be exactly "opcode 8 is not supported yet\n", then `w[1]` to be 5 and `fatalCode()` to stay -1. Once choice really runs, with button handling and waits behind it, that example no longer fits. It would block waiting for input, and the message would not appear.

I'll keep the test's purpose and swap in a command that is still unsupported. `message_box` works: it takes a string and a value, so I can keep one call with an expression operand and one with a constant. That still shows operands are consumed and the warning is printed only once per opcode. The expected text becomes "opcode 236 is not supported yet\n". I expect the `nop_160` line to stay silent, since the expected output names only one opcode.